When a picture is loaded from memory at exactly its texture's size, its decoded pixels become the texture's first level. Today the ledger still counts those bytes twice for a while: once for the decoded picture and again for the texture. That doubles the peak for large pictures and can fail loads that should fit. The first level's bytes should be counted only once.

Today D3DXCreateTextureFromFileInMemoryEx offers img.pixels through OfferFirstLevel when the picture matches the texture's size, and CreateTextureObject hands that vector to TextureImpl as level zero. But CreateTextureObject still builds a Hold for the full sum of SurfaceBytes over every level. The loader's `decoded` hold already covers those pixels, so for a moment the ledger holds the first level twice. I'll let the offer carry the pixels' Hold. When the offered vector is exactly width*height and the hold's bytes equal SurfaceBytes(width, height), the texture asks only for the remaining levels' bytes and keeps the offered hold too. I check both conditions because a mismatch must fall back to taking the full amount rather than under-count. A null pixel pointer clears the held pointer. Defaulting the new parameter keeps the withdrawing call OfferFirstLevel(nullptr) unchanged.

The test loads a 64x32 PNG as A8R8G8B8 into a texture of the same size. It checks that Held and Peak each rise by exactly 64*32*4, so there is no double peak. It checks that a corner pixel reads back correctly, and that Held returns to its starting value after Release, so the passed-on bytes are freed.